Importing a picture opens its own file dialog from inside the import command, so nothing can choose the file or how its size is handled before the import runs. We want an import window to collect the file and a size choice itself and pass them in. We also want it to learn at once, before anyone picks a file, that an archive which can never be saved will refuse the import. No dialog should be asked for behind the caller's back.

Today `ImportPicture(h.s)` takes only the session and pulls its file from the open dialog; the tests feed it through `h.ui.open_answers`. In the read-only archive test the proof that the refusal came early is that `open_answers` still holds its one answer. That only works while the command owns the dialog. Once a window chooses the file, the command can no longer show that it asked for nothing, and the window needs a way to know in advance.

So I plan to have `ImportPicture` take the chosen path and a size rule, and to add `CanImportPicture(session, rule)`, which the window can call first. In that test I keep the existing checks: both import and save report `text::kArchiveReadOnly`, `modified` stays false, and the archive bytes are untouched. Then I clear the UI and expect `CanImportPicture(h.s, SizeRule::SameAsFrame)` to return false and show exactly one `kArchiveReadOnly` message. The local `ImportInto` helper just passes the BMP path and `SizeRule::SameAsFrame`. I am not adding a parameter to the old dialog-driven form, because the window has to gather the file and the size choice together.

Every other caller of import changes the same way: the import harness, the navigation tests, the unchanged-import tests and the import/save story. In batch export, an import made while commands are held off now passes a path. That test's dialog count drops from 1 to 0, since the import before the batch no longer asks for anything. I use only `SameAsFrame` here. Whether other size rules exist, and how they behave, still needs a look.